When a run is told to retry only the last failed items, the query listing their identifiers goes into the source XML address as raw JSON text. A value holding `&`, `#` or `=` can cut the query short or slip in an extra parameter, so the wrong items get fetched. The query value should reach the server intact.

Right now `source_xml_url` builds the address by string concatenation. It appends `?limit=` and the number. When `last_failed` is set and `last_failed_uuids` is not empty, it also appends `&query=` followed by `json_text(config.data_query())` exactly as it is. The comment counts on the HTTP layer to percent-encode whatever an address cannot carry. That layer probably escapes only characters that are illegal in a URL. `&`, `=`, `#` and `+` are all legal there, so an identifier from the failures file that contains one of them changes how the query is split.

I'd rather not hand-escape the one value. I want to collect `limit` and `query` as `http::Fields` and let `http::add_params` encode each value whole and join the pairs. I still need to check that it encodes every reserved character, not only spaces. I also need to check how it handles a base `xml_url` that already has a `?`. Both conditions on `last_failed` stay the same. A test should use an identifier containing `&` and `#` and check that the resulting address decodes back to exactly two parameters with the original JSON.